Books spoken through espeak-ng sound different depending on what the same process spoke before them. The engine carries the state of its wave generator from one text to the next, so a book converted after others does not match the same book converted alone. Each book should sound the same regardless of what came before, as if espeak-ng had been loaded in a new process. The sanitized build's leak checker must keep passing.

Today the header keeps a plain `loaded_` flag. Once `load()` has initialised espeak-ng, which is linked in directly, it stays initialised for the life of the process. Its internal state, the wave generator in particular, persists across speaks. Resetting that state through espeak's own API is probably not enough, because state lives in library globals. So I load espeak-ng at runtime, in a new `EspeakLibrary` wrapper owned through a `unique_ptr` (forward-declared here, which means the constructor and destructor move out of line). A `startAfresh()` call marks that the next speak should drop the library and reopen it, and the private `renewIfAsked()` does the work at speak time. The tool chain's `startBook` calls `startAfresh()` once per book. I also delete copying, since the singleton now owns a resource. `load()` keeps its existing contract: if the library cannot be opened it raises "Class not registered", and a failed load is retried next time.

Unloading leaves a few kilobytes in espeak-ng's globals that termination does not free. Under ASan I mark the engine's own allocations as ignored, and I re-enable checking inside `onSynth` so our callback code is still checked. The Flite voice test can no longer call `espeak_ListVoices` directly, so it reaches the library via `dlopen` with `RTLD_NOLOAD`. A test should check that speaking one text gives the same samples whether or not something was spoken before it, once `startAfresh()` has been called.